The k-DOP tree walk stalls on memory. When it expands a branch record and decides which children to visit, it does not touch their data until it actually gets to them, so each visit to a child record or a leaf's corner data pays the full cache-miss latency. We want the walk to start fetching child data ahead of use, to cut traversal time on large scenes.

There are two paths when a branch record expands. In the first, each surviving child becomes a stack entry holding its ref, a leaf flag taken from `info.leafMask`, and the current `hitStamp`. The second path, which sets `childMask` per candidate, goes through the `candidates` bits and tests each child immediately, and can call `testLeaf` on leaf children. Neither path requests the child's memory before it is read. For stacked children, the pop that reads them comes later, which leaves time for a prefetch to overlap. In the immediate-test path the gap is short, but a pass over all candidates first still lets several fetches run at the same time instead of one after another.

I'm adding a small const helper that takes a ref and a leaf flag. For a leaf the target is `slotCorners + 9*ref` with 9*4 bytes. For a branch it is `records + ref*recordFloats` with `recordFloats*4` bytes. It issues `__builtin_prefetch` every 64 bytes and also on the last byte, so a span that starts unaligned and crosses a line boundary is still fully covered. A prefetch has no effect on what the walk computes, so results stay exactly the same. In the candidate pass I pass `true` for every child, which is probably only correct if that path handles leaves alone. I still need to check that. Tests should confirm hits are unchanged and measure any speedup.